Buttons can only show a plain title string per control state. A title that mixes an icon with text in another font or colour, such as a link glyph followed by "About", cannot be given. Buttons should accept a rich title per state, with the same fallback to the normal state. That title should take the place of the plain one in what the button displays and describes.

Today the button keeps plain titles in `titles_` keyed by `ControlState`. `currentTitle()` looks up the current state, falling back to normal through `lookup`. `displayedText()` is inline and returns that title or an empty string. Labels are gaining an optional `attributedText`, and the button should get the same. I'll add `attributedTitles_` as a second map beside the plain one rather than replacing the string map, so existing callers of `setTitle` keep working. Setting `std::nullopt` erases the state's entry, as `setTitleColor` does. Because `lookup` already does the normal-state fallback, the attributed getters inherit it.

`displayedText()` moves out of line. It prefers the current attributed title's `description()` and otherwise returns the plain title. `describeState` should stop reporting "font=" when an attributed title is in effect, since the runs carry their own fonts.

A test should pin down:
- the attributed title showing in place of the plain one;
- the selected state falling back to normal;
- clearing it bringing back "plain".